Many built-in functions in the startup registration code are still wired to the call registry with hand-written lambdas that pull each argument out, convert it, call the function and wrap the result. The registration helper that other entries already use does this job from the function's signature, but only some entries use it. The rest are inconsistent, noisy and easy to get wrong when a signature changes. Move the remaining simple user, login, work-area, error and text-file functions onto the helper. Script-visible names, trust levels and argument/return behaviour must stay as they are.

Right now each of USER_LEVEL, USER_RIGHT, USER_RMOD, USER_WYDR, USER_EMI, WEZ_UZYT, WEZ_UZYTN and INITPASSWDPARAMS has its own lambda in register_user_functions. Each lambda does arg(a, n) with int_of, text_or or logical_or(false), calls the native function and wraps the result in Value, or returns an empty Value when the function is void. OPENUSER in the same function already goes through register_function. So the adapter works here, and these lambdas just repeat by hand what it does from the signature. The same pattern shows up in the login, work-area, error and text-file registration: HASLO, HASLO0, CHKPASSWD, H_SETPASSWD, KORAPARSPW, MWORKAREA, IDENTCLASS, VKDELETE, ERRDOSDESC and CLEARTOASC.

I'm only converting entries whose lambda is a direct pass-through. I leave the others as lambdas: H_CHKSUM builds a Value::number with a specific width, POZIOM_UPR looks up SETUSERH, H_LOCATE maps an optional, and CHECKPASSWD falls back to state().user.number when the second argument isn't text. These do real work, so forcing them through the adapter would hide that work or need special options. USER_USER, USER_IDENT and USER_NAME read state directly and have no native function to point at, so they stay too.

The risky part is defaults. The lambdas supply explicit fallbacks: text_or() for strings, logical_or(false) for INITPASSWDPARAMS, num_or(0) for IDENTCLASS, and int_of for USER_RIGHT, USER_RMOD and ERRDOSDESC. I still need to check that the adapter converts a missing or nil argument to the same value for each parameter type. HASLO and CHKPASSWD currently get the raw arg(a, 0) Value, so the adapter has to pass a Value parameter through untouched. Void functions must still return an empty Value. The Trust::User argument has to carry over on the USER_* entries and on CLEARTOASC. Files that don't use the helper yet, like the text-file and work-area registration, need the header that declares it.

Tests should call each converted name through the registry with no arguments, with wrong-typed arguments and with normal arguments, and compare the results against the old behaviour. They should also check that the trust level recorded for the USER_* functions and CLEARTOASC is unchanged, and that void entries such as VKDELETE and INITPASSWDPARAMS yield nil.